Two problems affect the layer table's cell editor in the wall designer, and one of them also affects the thickness field.

First, when the thickness editor's cell leaves the view, the editor should hide and ignore keystrokes. This can happen when the Description column is dragged wider, when the window is narrowed or made lower, or when the table scrolls. When the cell comes back into view, the editor should reappear on it with its text unchanged.

Second, a comma should work as the decimal point in the thickness field and in the table cells, whether typed or pasted, under any locale. A second separator should be refused.

The table's in-place editor, which `grid().InplaceEditor()` returns, is probably placed over its cell when F2 opens it and not placed again afterwards. Dragging the right edge of the Description heading to the table's right edge pushes the thickness column out, so `CellBounds(2, 1)` becomes null. The editor probably still sits where it was, now covering the row number and Description. Keys typed then still reach it, and Return commits them. The same thing probably happens when the window height or the first visible row changes and the edited row drops below the last pixel. The editor needs to follow its cell's bounds on every layout change: hidden while the bounds are null, and back on the exact rectangle when they are not. A hidden editor must not take the keys, so its text stays as it was.

Comma handling is a separate need. Our numbers never hold thousands separators, so a comma can only mean a decimal point. Reading the input through the locale would make the same keystrokes mean different things on different machines. It would also tangle with the C library's number formatting, which writes a comma under a German locale. The conversion should instead be plain: a comma in inserted text becomes a point. I want this as a pure function over the text before the selection, the inserted text, the text after it, and a flag for pair formats. The thickness field (`TFmtEdit`) and the cell editor can then share it, and it can be tested without widgets. It returns the text to insert, or nothing when the insertion would give a number a second decimal point or a point in its exponent. A pair format's two numbers are checked separately, split at the first "/". Text that brings no separator at all is never refused, so ordinary digits and edits pass through untouched.

There are edge cases to pin down. Typing "1,2.6" gives "1.26", because the point after the comma-turned-point is refused. Pasting ",5" into "1.26" is refused as a whole. Pasting "7,5" over a selection must be judged against the text that remains, not the old text. This is why the function takes the parts on either side of the selection.

For the tests, one checks the widening drag. The editor is hidden and typing "50" does nothing. Making the window 80 pixels wider brings the editor back on `CellBounds(2, 1)` with "102.5". Narrowing it hides the editor again. After Return, the cells and the computed results are unchanged.

A second test opens row 18 of a 24-row wall and lowers the table until the row starts just below its last pixel. Resizing the designer may not land on the exact client height at once, so a small helper retries the resize up to three times and then asserts the height. That test then moves `SetFirstRow` to 2 and back to 1, checking that the editor is visible and hidden each time, and that the text typed while hidden is lost.

The third test runs under "C" and "de_DE.UTF-8". A small holder sets both the C library locale and Qt's default locale, and restores them afterwards. In each locale it types and pastes into the field and into the cell editor. The paste goes through the clipboard with Ctrl+V, so the test file needs the QClipboard header. The expected results are built before the locale changes, because the independent calculation prints through the C library and would otherwise write commas. The refused entries display as "1.3" and give a thickness of 1.3.